When neither the XDG variable nor HOME gives an absolute path, the error says only that there is no folder for the settings ("Einstellungen"). The same lookup also fails for the state folder used for logs ("Protokolle"), so the message misleads users. It should name both settings and logs.

XdgFolder builds a base folder from the XDG variable it is given or, failing that, from HOME plus a subpath. If neither is an absolute path, it throws an Error that says "Kein Ordner für die Einstellungen" and names the variable. The table test shows that this path runs for XDG_CONFIG_HOME and for XDG_STATE_HOME. The state folder is probably where logs go, so "für die Einstellungen" tells the user about only half of what is missing. I could pass the purpose in from each caller, but the message already names the variable. A shared wording, "Kein Ordner für Einstellungen und Protokolle", is simpler and covers both cases.

Only the prefix of the text changes. The variable name and the clause "noch HOME nennen einen absoluten Pfad." stay as they are. In the Folders test, the expected strings in the "no home" and "relative home, no state folder" rows must change with it. Both rows should pin the full message exactly, including which variable is named.